In RecordJudge, a frame on a loose resection (judgeAlone) and a frame on the chain (judge) should get the same verdict on their record, but each path builds that verdict with its own copy of the predict-and-weigh steps. The copies can drift apart. Then a loose frame could be judged by different rules without anyone noticing. I want one shared way to reach the verdict on a frame's record where the anchors place its resection. Both paths should keep the behaviour they have today.

Today judge() records the frame in placed_ and then builds a Verdict. It sets the index, runs predict against anchors_ with the resection's centre and covariance, and then does one of two things. If the frame has a record, it calls weigh and, when doubt_ is set, stores the result in judged_. If not, it sets placed and centre directly. judgeAlone() first settles suspects with false. It then repeats the same verdict construction line for line, minus the judged_ store, marks the verdict loose and appends it. These two blocks are the same logic copied, and a later fix to one would quietly miss the other.

I will pull the construction into a const member, verdictOn, declared in the header next to judge. It only reads anchors_, so it can be const and has no side effects. The side effects stay in the callers. judge() still writes placed_ before it builds the verdict, and it still stores into judged_ under the same condition (hasRecord and doubt_). It now checks that condition after the call instead of inside the record branch, which is equivalent because the stored verdict is the one just weighed. A shared helper that also took a flag for "store in judged_" would put the side effect back inside it. That is the coupling I want to avoid, so I keep the helper pure. judgeAlone keeps its order: settle suspects first, then the verdict, then loose = true.

The edge cases are a frame without a record and a record that predict cannot place. Both must still give the same placed/centre/kind as before. Tests should check that judge and judgeAlone give the same verdict fields, apart from loose, for the same input. They should also check that judged_ gets an entry only when there is a record and doubt_ is on.